The filename builtins give different answers from the runner's shared file code. filename_drive always returns an empty string, even for a path like "C:\games\save.ini". filename_ext takes the last dot anywhere in the path, so a dotted folder with an extension-less file gives a bogus extension. filename_name keeps its own separator scan. These builtins should give the same name, drive and extension results as the rest of the runner, so scripts that split paths behave consistently.

Today F_FilenameName walks the string itself and keeps whatever follows the last character IsSeparator accepts. F_FilenameDrive ignores its argument and sets "". F_FilenameExt calls std::strrchr for '.' on the whole path. That last one is the clearest fault: it never checks whether the dot lies before the final separator, so a path like "data.v2/readme" yields ".v2/readme". Each builtin has its own idea of path structure, and none of them matches the shared helpers in file_support.

I route all three through File_ExtractName, File_ExtractDrive and File_ExtractExtension rather than patching each local scan. The local scans would just drift again, and the file and directory builtins are already moving onto the same support layer. Those helpers hand back text allocated through the memory manager. So I add a small SetOwnedText that passes the text to FileBuiltins_SetText and then calls MM_Free. This is the same pattern os_get_region now uses. It assumes FileBuiltins_SetText copies the text, and that still needs a look. I also need to check whether any helper can return nullptr for an empty or odd input, and whether SetText and MM_Free both accept that. F_FilenamePath, F_FilenameDir and DirectoryPart stay as they are for now.

Tests should cover an extension after a dotted directory, a file with no dot, and a trailing dot. They should check a drive-letter path against a plain relative path, and check names with both '/' and '\' separators, including a path ending in a separator. The drive case is the real behaviour change, so its expected values need confirming against the helper's rules.